The pugixml parse options for camt documents exist only as a local inside read_camt. Any other code that parses camt XML has to repeat them and could drift, for example by leaving out parse_embed_pcdata or DOCTYPE handling. Everything that parses camt should share one definition.

Today read_camt builds a local `options` value from parse_default, parse_doctype and parse_embed_pcdata. A comment explains that no entity-expanding option is used, that a DOCTYPE is kept so it can be refused, and that embedded pcdata cuts the node count. camt::first_child_text relies on embedded pcdata to tell leading text apart from a child element. So the option set is really a contract of the camt namespace, not of one function. I move it into the camt header next to Node and local_name as an inline constexpr kParseOptions, and I move the comment with it.

read_camt then passes camt::kParseOptions to load_buffer, and the flags stay the same. Other callers of load_buffer on camt input should probably switch to the shared constant, and I still need to look for them. A test should check that a DOCTYPE is still refused. It should also check that first_child_text returns an element's leading text when the element also has children.